The Player tab in the main window is only a placeholder today. Choosing to play a file from a download's details does nothing, so videos cannot be watched inside the app. Pressing play should open the Player page and start the file there. The player's keys and full-screen mode should work from the main window. The Player tab should be enabled only while a file is loaded. Leaving full screen should happen when the file goes away. If the user deletes a download whose file is playing, or quits the app, the player should release that file first.

Right now CreatePages puts a TfrPlaceholder labelled "Плеер" on btPlayer, so the tab never has anything to show. SetPlayerHasFile enables or disables the header button. When the value is false and the Player page is current, it jumps back to btHome. The downloads frame is created inline and passed straight to SetPageFrame, so there is no handle for wiring its callbacks. The real TfrPlayer page exists now, with SetFileItem, ClosePlayer, Shortcuts, and the full-screen and file-changed hooks. The main window just needs to host it and connect it.

I'm adding SetPlayerPage, which takes the player rather than constructing it inside, because the screenshot tool and probably tests want to reach it through PlayerPage(). It stores FPlayer and registers the page frame. It hands over settings if FCore already exists. The constructor also calls SetSettings once the core is set up, since CreatePages likely runs earlier. The player's full-screen request goes to ChangeFullScreen. Its file-changed callback drives SetPlayerHasFile from whether FileItem() is null, so the tab follows the player. Each shortcut from Shortcuts() goes through the existing BindPlayerShortcut, triggering its QAction and keeping FullScreenOnly. SetOnClosePlayer gets a lambda that closes the player, so the quit sequence waits on it.

For the downloads frame, I keep a local pointer to it and install SetOnPlayFileClick and SetOnDeleteDownload. The chart-refresh lambda's local variable is renamed so it doesn't shadow that pointer. OnPlayFileClick ignores a null file. Otherwise it enables the tab, selects btPlayer and then sets the file. Enabling first matters because selecting a disabled tab would probably be refused. The download argument isn't needed yet.

OnDeleteDownload has to run before the files disappear. It compares the playing file's full path with each file of the download, case-insensitively since paths on Windows are. On a match it closes the player. Comparing paths rather than pointers covers the case where the same file is reached through a different IFile object. This relies on the player having let go by the time ClosePlayer returns, which is what the header promises.

SetPlayerHasFile changes shape. When a file appears, or when the Player page isn't current, it just returns after setting the button. Otherwise, if the window is full screen, it first calls ChangeFullScreen so the user isn't left in full screen on the home page. Then it selects btHome. Shutdown calls FPlayer->ClosePlayer() at the very top, guarded by a null check because construction can fail early. That way the player lets go of its file while FCore is still alive, before FTerminating and the listener teardown.

A test should pin down a few behaviours. Playing a file switches to the Player page and enables the tab. Closing the file while in full screen leaves full screen and returns home. Deleting a download that holds the playing file closes the player, regardless of path case. Deleting an unrelated download leaves playback alone. The screenshot tool's flow, playing a real file and waiting for frames via PlayerPage(), already exercises the wiring end to end.